On a first start, before any place has been saved for it, the drop window lands wherever the default placement puts it. It can sit over the main frame's controls. On a first start it should instead appear beside the frame, where it covers none of the frame's controls, as the Linux program already does.

In WinMain, the drag window is created and PlaceDragWindow puts it at the place stored in the frame's profile, or at some default when nothing has been stored. On a first run that default ignores where the frame ends up, so the drop window can cover the frame. The right spot depends on the frame's real screen rectangle and its status bar height. Those only exist after frame.Create() and after the frame is shown, so the placement has to happen after ShowWindow and UpdateWindow.

I check ui::HasDropWindowPlace before PlaceDragWindow runs, in case placing or later code writes a place into the profile and hides the fact that this is a first run. If it is a first run, I call PlaceDragWindowBeside with the frame's handle once the frame is visible. When a saved place exists, nothing changes. A test should pin down that first-run detection reads the profile before placement, and that a saved place is never overridden.